The runtime can round only to a whole number today, through Round and RoundToInteger. Code ported from Pascal also calls RoundTo(X, Digit) to round to a power of ten, such as thousands or hundredths. Add it with the same halves-to-even rule. A Digit outside -37..37 raises ERangeError, and an infinite or NaN X raises EInvalidOp.

The existing rounding helpers, Round, Trunc and RoundToInteger, all work to the unit, and RoundToInteger raises ERangeError when the result does not fit 32 bits. What is missing is rounding to the nearest multiple of 10^Digit. I build the factor by repeated multiplication by ten for |Digit| steps. For a positive Digit I divide X by the factor, and for a negative Digit I multiply. I then round the scaled value with std::nearbyint, which follows the current rounding mode, so halves go to the even neighbour as in the existing helpers. Finally I scale back. I check the Digit range before anything else, and a non-finite X goes to RaiseInvalidOp.

Once the scaled magnitude reaches 2^63, an extended value has no fractional digit left to round, so I return X unchanged. That also keeps 1e20 with Digit -10 stable. The declaration in the header needs a comment that states the halves rule and the exceptions.

The tests should cover binary-exact halves: 1250 at Digit 2 gives 1200, 1350 gives 1400, 0.125 at Digit -2 gives 0.12, and -2.5 at Digit 0 gives -2. They should also cover 4 at Digit 1 rounding down to 0, the large-value case, both out-of-range Digits (38 and -38), and infinity.